When a request carries a "limit" value of 2^63 or larger, ReadLimit reads it as a negative number. A huge limit should be treated as the very large positive value the caller sent, not as something below zero.

ReadLimit looks at the "limit" field and first asks is_number_integer(). If that is true, it reads the value with get<std::int64_t>(). nlohmann's is_number_integer() is true for unsigned values too, so a value at or above 2^63, which is stored as unsigned, takes that branch. Read as signed, it wraps to a negative long double. The is_number_unsigned() branch after it is never reached for those values.

The fix is to swap the order: check is_number_unsigned() first and read get<std::uint64_t>(), then fall back to the signed read for real negatives. I'd rather not add range checks inside the signed branch, because the order of the type tests is the real cause. I'll leave a comment, since the order looks arbitrary otherwise. Floats are still handled as before. Tests should pin down that a limit of 2^63 and one of UINT64_MAX give a large positive value, that -1 still reads as negative, and that small positives are unchanged. What happens after the read, clamping against fallback and int32, is worth checking too.